The layout check reports faults on the diagnostics and acquisition tabs that are not real. Some check box and radio button captions leave wide blank gaps on purpose, and entry fields sit in those gaps. The check treats the whole caption as one block, so every field placed in a gap counts as covering the caption. Labels with such gaps are already judged word by word. Check boxes and radio buttons should be judged the same way: their indicator and their words must stay clear, but the gaps may hold fields, in both French and English.

In Describe, a check box or radio button gets one area. It starts at the widget's left edge, is as wide as the smaller of its size hint and its actual width, and is as tall as the widget. That is right for an ordinary caption. For a caption like "Seuil   tr/min", though, the fields the form places between the words land inside that rectangle, and they are reported as overlaps. Labels already avoid this. The TextPieces overload for QLabel finds the drawing origin from alignment and contents, then uses the regular expression "\S+( {1,2}\S+)*" to cut the text into runs of words separated by at most two blanks. Each run becomes its own area.

I want the same treatment for buttons, so I first move the piece-cutting loop into an overload that takes the text, font metrics, starting x and height. The label overload keeps computing its own x from alignment and then calls the new one. Its behaviour stays the same, only factored.

The button branch then splits on whether the text contains three consecutive blanks. Without them, it keeps the single area exactly as now, so ordinary captions are unaffected. With them, I cannot guess where the text begins, because the indicator width and spacing depend on the style. So I build a QStyleOptionButton from the button and ask its style for two rects: SE_CheckBoxIndicator or SE_RadioButtonIndicator, and SE_CheckBoxContents or SE_RadioButtonContents, picked by the earlier cast that tells a check box from a radio button. The indicator becomes one area. The pieces start at the contents rect's left edge, measured with the font metrics already at hand in Describe, and each is mapped into page coordinates with InPage. Measuring the rest of the text as if it sits flush at the contents' left is probably right for the left-to-right captions here. A right-to-left layout or a mnemonic ampersand would shift the pieces, so that is worth a look if either appears. The needed and available widths still come from sizeHint and width as before, so truncation is still caught.

The two includes, QStyle and QStyleOptionButton, are needed. The pieces keep the widget's full height, like labels, so a field overlapping vertically within a word's column is still reported.

A test should show the diagnostics and acquisition tabs, both made visible regardless of the link, and run the check in French, then switch to English and run it again. It should expect no faults: captions whole and no field over the words of its caption, while a field that really covers a word or the indicator would still fail.